The transfer code keeps the same rules written out in several places. The connection settings taken from a destination profile (data mode, name encoding, security, trusted fingerprint) are filled in separately for the main session and for each pool connection. The port is masked to 16 bits in two spots. The "end the parallel uploads" logic is repeated in the walk. Uploading by bare name and by path repeats the same validation. Each rule should live in one place, so a later fix cannot reach one copy and miss another, and behaviour should stay as it is now.

Today `ConnectServer` builds an `FtpConnectOptions` by hand from `DataModeOf`, `NameEncodingOf`, `SecurityOf` and `profile.trustedFingerprint`. `PoolLoginOf` builds nearly the same set for the extra upload connections, and each of them computes the port as `static_cast<uint16_t>(static_cast<uint32_t>(port) & 0xFFFFu)`. If someone adds a connect option or changes how the port is taken, they have to find both places. I want one helper that returns the profile's options and one that returns the port. The session and the pool should call those helpers, and the pool should then apply its own differences on top.

The pool's differences have to survive exactly. Its security comes from `job.connection.Encrypted()`, either `kTlsRequired` or `kNone`, and never from `SecurityOf`. So I set it after taking the shared options, just as it is set after them now. Its fingerprint is the learned `acceptedFingerprint` when that is non-empty, otherwise the profile's. Starting from the profile's value and replacing it only when the learned one is non-empty gives the same outcome as the current ternary. The certificate callback stays specific to `ConnectServer`, so I leave it out of the shared helper.

The second duplicate is how a run ends while uploads are still in flight. `EndParallelUploads` sits here in the anonymous namespace. `EndAfterFailedUpload` in the walk code does its own version: it waits with `kLetFinish`, logs each "Copy file to FTP canceled" entry, shows the transfer-file error and returns `kFailed`. I would move `EndParallelUploads` next to the walk so it works on a `RunOutput` and a `ParallelUploads`. Then `EndAfterFailedUpload` can call it with `kCompleted`, which gives the `kLetFinish` ending. One difference needs thought. The shared path reports failure only when `Failed()` is true. That function only runs after an upload has failed, so `Failed()` is probably true there and the result stays `kFailed` with the same box. I still need to confirm that `Failed()` is set by the time this function is called. The call here has to be adjusted too: `TransferJob` must be usable as a `RunOutput` and `UploadPool` as a `ParallelUploads`, and the shared function needs a declaration both files can see. Both points still need a look.

The third duplicate is in `FtpConnection`. `PutFile` and `StoreFile` each check that the connection is open, reject line breaks or NUL, and convert the name to the server's encoding. The only difference is that `StoreFile` then resolves the result against `loginFolder`. I would move those checks into `Store` and pass a small enum saying whether to resolve from the login folder. A separate resolving wrapper would keep two entry points doing the same checks. The checks must run in the same order as today, with the same "ファイル名" label, followed by the existing local-path NUL check. The header declaration of `Store` changes along with it.

Edge cases: a port value outside 0 to 65535 must still wrap to its low 16 bits and not be clamped. An empty learned fingerprint must fall back to the profile's. A canceled walk must still cancel the pending uploads and not let them finish. A bare name given to `PutFile` must not be resolved against the login folder.

Tests should pin the following. The pool login's security follows the connection's encryption flag and not the profile. Its fingerprint prefers the learned one. The session and the pool produce the same port for an out-of-range stored value. After a failed parallel upload the run ends `kFailed`, with the canceled uploads logged and the error box shown. Canceled uploads after a completed walk turn the result into `kCanceled`. `StoreFile` stores under the login-folder path, while `PutFile` stores the bare name, and both reject a name containing a line break.